When a command in the command-line tool writes its result, a failed or partial write can destroy whatever OUTPUT held before. This includes the input image when a user names the same file for both. A write that runs out of disk space or hits a file-size cap should leave any existing file untouched and report failure with exit code 1, not leave a truncated BMP behind. The other host program should behave the same way.

Right now `Save` hands the destination path straight to `BmpImage::SaveFile`. If that write stops partway, for example on a full device or a size limit, the old contents at `path` are already gone. When input and output are the same file, the user's image is lost. I don't want to just check the result after writing, the way the other host did with its snapshot comparison, because the damage has already happened by then. I'll use the shared `quarvel::host::AtomicOutput` helper that the other host also adopts. `Prepare` makes a temporary file beside `path` so the rename stays on the same filesystem. `SaveFile` writes to `TemporaryPath()`, and `Commit` moves it into place only when that write succeeds. Each failure path returns `kFailed` with the destination named, plus the helper's error text when there is one. I'll update the header comment to say outputs replace OUTPUT only when complete.

A write past RLIMIT_FSIZE normally raises SIGXFSZ and kills the process, so we would never get to report anything. Calling `LetOversizedWritesFail()` first in `main` should turn that into an ordinary write error. The fault tests should run the tool under a file-size cap, with TMPDIR set and against unwritable places. They should check that the exit status is 1, that an existing output survives byte-for-byte, and probably that no temporary file is left behind.